When a user picks a different language in settings, the choice is stored, but they get no clear word that it only applies after a restart. Once the dialog closes, they should be told so, in a separate notice. Also, result messages after adding a machine all carry the same title. A store write failure should read as "Not stored" and not as plain "Info".

Today the language test answers the settings dialog and waits until QSettings holds "Polski". It then checks that the hint stays at full opacity. Nothing tells the user, once the dialog is gone, that the language changes only at the next start. I want a separate notice dialog, languageNoticeDialog, with a label, languageNoticeLabel, that reads "The new language takes effect at the next start of Fusora." It should open after the choice is stored. In the test I wait with QTRY_VERIFY, since it probably opens after Qt.labs.settings has written. Then I answer it so the later part of the test runs as before. The QML side still needs a look: the notice should appear only when the language really changed, and not on a visit that changes nothing or is cancelled.

For the add-result dialog, the title depends on the case. "store cannot write" gets "Not stored", and every other case keeps "Info". The data-driven test checks this per tag, so each message has its title pinned down.